Flushing the output buffer or stopping the dispatcher while data is being sent can hang. The send loop sometimes bails out without acknowledging the flush, and it ignores a stop request while data remains. Flush and stop should always interrupt sending promptly and be acknowledged.

Today SendLoop tests FlushEvent_ at the top of each pass, outside OutputLock_. If it is readable, it drains it, sets FlushAckEvent_ and returns. Later, under the lock, it also returns when FlushInProgress_ is true, but without acknowledging. If the flusher has set FlushInProgress_ but its event is not yet readable when the top check runs, the loop leaves silently. The flusher then probably waits on FlushAckEvent_ that never comes. KillThreads_ is not consulted at all, so a stop only takes effect once the buffer runs empty.

I will make the decision under OutputLock_ and base it on the FlushInProgress_ flag, which is checked in the same critical section that reads the buffer indices, rather than on event readiness. When either FlushInProgress_ or KillThreads_ is set, the loop drains FlushEvent_, sets the ack and returns. The early return when OBuffer_ is null stays as it is. Because the ack is now also raised on a stop, I need to check that a leftover FlushAckEvent_ cannot satisfy a later flush too early. I also need to check that the flusher sets FlushInProgress_ while holding OutputLock_. A test should start a flush and, separately, a stop while a large send is in progress, and check that each returns promptly.